Drawing the sessions picture currently needs the caller to pull every session's ending money out of the outcomes, sort it, and pass it alongside the session figures built from those same outcomes. This duplicates data and lets the two disagree. The picture should come from the session figures alone.

Today `writeSessionsPlot` copies each outcome's `money` into a vector and sorts it. It hands that vector to `drawSessionsPlot` together with `sessionFigures(options, outcomes)`. The percentile marks come from the figures, but the histogram comes from the separate list, so two views of one run travel side by side. I drop the `sortedMoney` parameter and have the drawing read everything from `SessionFigures`. That struct probably already orders the money to find percentiles. I still need to check that it keeps what the histogram needs, and extend it if not. I prefer this to keeping the vector with a sortedness check, because a single source cannot drift.

The no-Cairo stub has to take the new signature and keep its error text. The caller then loses its `<algorithm>` include. Its draw and write steps can also fold into one `writePlot` that takes a drawing callback. A test should pin down that the same seed still yields byte-identical SVG for the sessions plot, with unchanged percentile marks.